The cancellable busy dialog gets its rounded corners from a window mask built once, at its initial size. If the dialog grows later, for example because a longer translated text needs more room, the outline is clipped and the corners no longer fit. The rounded shape should follow the dialog's current size.

Today the cancellableBusyDialog constructor calls resize(180, 110) and then builds the mask right away. It takes a QBitmap of size(), fills it with Qt::color0 and paints the rounded shape. The mask is used rather than translucency because a translucent window needs a compositor the desktop may lack. Since the mask is never rebuilt, any later size change keeps the old 180×110 shape. I'm moving the mask code into a resizeEvent override that first calls QDialog::resizeEvent and then rebuilds the mask from the new size(). That covers the initial resize in the constructor as well, so no separate setup is needed. It also covers any later growth, whatever causes it.

The header needs resizeEvent declared as a protected override next to paintEvent. The msgboxshow, personalinfo, configDeviceDialog2 and loginWindow dialogs are getting the same kind of resizeEvent that calls their DrawRoundWin. The loginWindow change also drops its growToText call, so I should check how those windows grow now. A test should resize the busy dialog to something larger than its initial size and check that mask().boundingRect() matches the new rect().